The processing library still carries a window-shaped runner for actions: it takes callbacks for status, output and event pumping, and blocks in a nested event loop until the batch ends. Its callers now appear to be only tests, and it no longer matches BatchRun, whose per-image output is becoming raw bytes. Drop it from the library and keep the tests covering the same behaviour.

RunAction collects the entry paths from ActionRunWindow, wraps ActionImages so each image clears the window's output and writes its outputPrefix, and builds a BatchRun with the given time limit. It sets the status to "Processing <path>..." and pumps events on imageStarted, and forwards imageOutput pieces to appendOutput. It then spins a QEventLoop until finished arrives over a queued connection, skipping the loop if the run has already stopped. Finally it throws MirelonError when the summary carries an error. BatchRun::imageOutput now carries a QByteArray and is meant only for commands that report progress, so the QString forwarding no longer fits. Probably no production code relies on this runner any more, since ConvertCommand drives BatchRun itself. Rather than adapting a library function that only tests use, I am removing RunAction and ActionRunWindow, the QEventLoop include, and the RunConsoleCommand.h include that existed only for OutputSink.

The tests move to a test-support helper that runs an action over a fixed list of entries with a destination callback. It reports each started path and the last image's output. The existing checks become comparisons of started paths with the entries, including two starts per action when the destination is blocked, and checks on the saved-face failure message in the output. The helper still needs to surface a prepare error as MirelonError so that case stays tested. The test that wrote a file mid-run through processEvents needs a new hook, and I still need to look at how it gets one.